Each test fixture that keeps screenshots of its widgets has its own copy of the saving code, and the copies have drifted. The operations fixture writes pictures even when ORVANE_GRAB_DIR is unset, and the close-up variant scales its image. Picture keeping should behave consistently everywhere.

Today the operations fixture's grab reads ORVANE_GRAB_DIR with a fallback of /tmp/operations-grabs, creates that directory and saves window->grab() there on every call. Sibling fixtures do the same job differently. Most skip saving when the variable is empty and check that the widget exists. The close-up helper saves a 2× nearest-neighbour scaled image but never creates the directory. These differences come only from copying and editing, so I want one shared helper in the test support code that takes the widget, a file name, a scale and an optional fallback directory. Each fixture then becomes a one-line forwarder.

For this fixture I keep its current behaviour: scale 1 and the /tmp/operations-grabs fallback, so its pictures still land there when the variable is unset. The fixture needs the shared header included. The helper should probably tolerate a null widget, create the directory in every case, and save the scaled image only when the scale is above 1. A quick check that a save lands in the expected directory, or is skipped when no directory is set, would pin this down.